Tests that touch the global run flags (such as LiveExamples and Explaining) each have to guard or reset them, or a flag left set by one test leaks into the next and results depend on test order. Every test should start with the flags at their defaults, without per-test bookkeeping.

Today each test that depends on the run flags protects itself. In the AirportData fixture, RefusesBeforeChangingAnything wraps RunFlags::LiveExamples in a ScopedValue so the previous value is given back on exit. Other tests, such as the ManPages, ManualPDF and ManExamples render tests, assign LiveExamples = false up front in case an earlier test left it on. This is fragile. A new test that forgets the guard, or an early exit that skips the restore, changes the outcome of whatever runs next.

Instead of adding more ScopedValue guards, I want the flags put back to their defaults before every test, probably from one place in the test setup. Then a test can simply assign the flag it needs, and the defensive resets and ScopedValue wrappers can go, along with the ScopedValue include here. One case to handle is TEST_F fixtures: the reset has to happen before the fixture's SetUp, not after it. Each test that depends on a flag staying at its default also needs a look, because it may have relied on a reset that is now gone. A test should check that a flag set to true in one test reads as its default at the start of the next.